The PDF front end can only build new documents. It cannot open an existing PDF, and it cannot password-protect the file it writes. The pictavo-pdf tool needs both for its planned info, check and resave commands and for its --encrypt and --allow options. Callers should be able to load a PDF from a file, a stream or a byte buffer, with an optional password. A bad file and a refused password must give different errors. Callers should also be able to pick an encryption strength and a set of permissions before saving, and get a clear error code for each invalid request.

Today the class creates one fresh document in its constructor and keeps a list of documents, a selected one, and a last-error code. The only codes are 202 and 999. The document class is gaining a loader that returns 0 when loaded, 1 when the password is refused and 2 when the source is not a readable PDF. The front end needs to expose that through its usual style: return 1 or 0, with LastError holding the reason. I map 1 to 404 and 2 to 401. I keep int returns plus LastError, wrapped in Guard, rather than exceptions, because every existing entry point works that way.

The file and stream variants read everything into a string and call the bytes variant. That gives one path that builds a new document, pushes it onto documents_ and selects it. The loader also keeps the source for lazy parsing, so it needs the bytes anyway. A missing or unreadable file returns 0 with no code; the tool checks for the file first so it can print its own message. loadedFile_ is set only on success, so a failed load leaves the previous name in place. The document loader takes an 8-bit password, so any character above 255 becomes '?'.

For encryption I add codes 101 to 104. Encrypt rejects an already-encrypted document (103), a strength outside 0 to 4 (101), and a permission word that EncodePermissions did not produce (102). That function puts the switches in bits 0 to 7, counting a switch only when it is exactly 1, and adds a check byte in bits 16 to 23. Code 104 is probably for a failure while setting up encryption.

Tests should cover the following:
- A non-PDF gives 401.
- An encrypted file with a wrong password gives 404.
- A missing path gives 0 with LastError 0.
- A good load selects the new document and records its name.
- Encrypting twice gives 103, and strength 5 gives 101.
- An arbitrary permission integer gives 102.
- A switch value of 2 does not set its bit.